Preparing a Custom save can also write the local settings file, depending on a flag each caller passes. That puts a file write inside what should only build the text to send. Callers must remember which value to pass, and the file can be written by a save that is then never sent. I want preparing a Custom save to never touch the local file, whatever the caller. The file should be written only at the point of sending, with exactly the option list that goes out, so the local file always matches what the server was sent.

Right now `PrepareCustomSave` takes the catalogue, the local file path, the overrides and a trailing `write` bool. When `write` is true and the save is accepted, it stores the merged option list in the local file and reports that in `file_written`. The tests follow both paths. `RefusedOverrideWritesNothing` passes true and then reloads the file to check `ServerName` and the 88 options. The stored-values test loops over both values of `write`. `ShowDoesNotWrite` passes false and checks `file_written` is false. Several tests elsewhere pass one value or the other for no reason tied to what they test.

The trouble is that building the text and writing the file are separate acts, and only one of them belongs to preparation. With the flag, every caller decides, and "show" and "push" differ only by a bool. Worse, the file is written during preparation, before the session has actually sent anything. I want preparation to be pure. It should return the text and the merged list, and the session should save that list to the local file as it sends. That way what is kept locally is exactly what goes out, and nothing else can write it.

I could keep the flag and only move the call site, but then the duplicate path stays open. I drop the parameter and `file_written`, and have the result carry the `WorldOptionList` it built as `list`. The one caller that writes does so with `result.list.SaveToFile(...)` and handles failure itself. Callers that only show or check the text lose nothing. The session and the quillet-cli push path have to be changed to save the list before sending, and the window's call probably needs the same look.

The refusal cases still have to leave the file untouched: an unknown key, a quote that would break out of `ServerName`, and an out-of-range `CoopPlayerMaxNum`. That now holds by construction, but the tests keep comparing `ReadLocal()` with `before`. I also add that comparison after a successful save, since preparation alone must not change the file. The stored-values test no longer needs its loop over `write`; one pass covers it.

In the local-settings-place test, the state folder that has been replaced by a link used to show up as `file_written` false. Now preparation succeeds, and it is `SaveToFile` on that path that must fail and leave the other folder empty. The `Save` helper there saves the list itself, as the session does.

For coverage, this file checks that the returned list has `"My, Place"` quoted and holds 88 options. Elsewhere, the first-save test compares the list against the parsed sent text. The checks that really need a file on disk, the creation on first save and unknown keys keeping their place across repeated saves, move to quillet-cli's `config push` tests. There, each push reads the file the previous one wrote, and that is the real cycle. Those tests should pin that the sent text is stable across three pushes. They should also pin that the kept file equals the section header plus the sent `OptionSettings` line.